The editor gesture the VST3 view tests replay is defined with its own constants in the shared view test header, separate from the test host's gesture in HostRound.h. That lets the two drift apart. The X11, Wine/HWND and edit-checking tests should all use the test host's single gesture definition.

Right now GestureEditsSeen checks each recorded edit's id against kGestureParam. It then reads the controller's current normalized value for that same parameter and compares it with the last edit. The X11 and HWND tests drive the mouse from kGestureX, kGestureY and kGestureDy. All four are separate constants in the view test header, next to a comment about the Attack knob. The test host in HostRound.h already describes a gesture, so defining it twice only invites a mismatch.

I'm removing the local constants and bringing in hosttest::kGesture with a using-declaration. Every user then reads param, x, y and dy from that one object. In this helper the change is only the name: the id comparison and the getParamNormalized call use kGesture.param. I'm also wrapping the long condition, which doesn't change its logic. The HostRound.h side still needs a look to confirm kGesture.param fits the static_cast to ParamID. The existing tests then pin down that the drag still moves that parameter upward.